The explanation of a month's ORV entries does not always agree with the month comparison for the same office. Entries whose receipt/payment kind is written as a word or in lower case, entries of neither kind, NULL kinds, and amounts stored as formatted text (thousands separators, surrounding spaces), as integers or reals, or as NULL are not guaranteed to be counted and valued the way the comparison counts them. An amount too large for a number should also make the explanation fail with the same error the comparison reports. The per-office receipt and payment totals from both features must match, so the explanation can be trusted.

Right now `explainOrvStatement` does the ORV selection in SQL. It keeps a row only when `report::orvKindLetter` (the upper-cased first character of `receipt_or_payment`) is 'R' or 'P'. It computes a Deposit flag with `report::isSide` and the amount with `report::amountOf`. `readRows` then reads that amount with `r.number(amount)` and the kind with `r.integer(deposit)`. This is a separate implementation from the one the comparison uses to read ORV amounts, and it probably diverges. The comparison reads amounts the way Val does: text such as " 2,000.25 " is parsed for its leading number, and an overflowing value like "1e999" raises an error. Nothing in the SQL expression can reproduce that parsing or raise that exact error.

So I'll move the decision into C++. The statement will return the raw `receipt_or_payment` as Kind and the raw `tot_amount` as Amount, and still filter by office and by `inSpan`. In `readRows`, the ORV branch classifies Kind with a small helper, `report::orvEntrySide`, and skips rows where it returns nothing. It reads the amount with a new `RowView::val`. For values that are neither text nor blob that method defers to `number`. For text or blob values it uses `parseLeadingNumber`, and when that fails it throws `Error(errc::kDatabaseBase + SQLITE_ERROR, kValOverflowText)`. I should check that this is the same error the comparison raises. The bank branch stays as it is, with the integer Deposit flag and `number`.

The classifier has to agree with the engine's `upper(substr(...,1,1))` exactly. Only ASCII 'R'/'r' and 'P'/'p' in the first position count. An empty string, which is also what a NULL kind reads as, counts as neither. A leading space counts as neither, so " R" is excluded, just as the SQL letter test excluded it. A non-ASCII first character is never turned into R or P by the engine's `upper()`, so rejecting it keeps parity. Words like "Transfer" fall out, while "receipt", "Receipt" and "Payment" count. A NULL amount goes through `number`, and I expect it to contribute zero.

In the ORV branch the amount is now read before the day-window check. An unparsable amount on a row the SQL span admits but the day check rejects would therefore still throw. The span filter in SQL should keep such rows rare, but it is worth keeping in mind. `ReportStatements.h` needs to be included where `readRows` lives.

The test should mix all these forms for one office: word and case variants, a blank kind, a NULL kind, a leading-space kind, a real amount, an integer amount, a NULL amount and formatted text. It should assert the exact set of ORV ids explained and the receipt and payment sums. It should check that those sums equal the comparison's office `Amounts` at the receipt and payment positions. Then it should insert "1e999" and assert that both the explanation and the comparison fail with the same non-zero error number and the same description.